In the dialog for picking which frames of an animated GIF to import, the frame list on the left is too narrow. It shows three columns per page and scrolls sideways, but each column is so thin that entries are hard to read or get cut off. I want each column wider so entries are readable. The dialog should grow to make room. The preview box must stay its current size and not overlap the list. The help text and the OK/Cancel/Help buttons should still span and sit centred in the wider dialog.

Today the list width is fixed by `kListWidth` at 330, and `kColumns` sets three columns per page, so each column probably gets about a third of that width. The client area from `MakeClientArea` is 560 wide. `ScrollBox1`, the preview box, is placed at x 346 with size 206×200. `Label1` runs from 8 to 552. The three buttons sit at 158, 243 and 328, each 75 wide with 10 px gaps. That row spans 158 to 403, and its midpoint of 280.5 is centred on the 560 width. Everything uses hand-set geometry, so widening the list means moving every neighbour by hand.

I'll raise `kListWidth` by 120 to 450 and keep three columns, so each column gets roughly 40 extra pixels. Dropping to two columns would also widen them, but it means more sideways scrolling and changes how the list pages. Rewriting the dialog with layouts would be a larger change than this needs.

To make room, the client area grows by the same 120 to 680. `ScrollBox1` moves right by 120 to x 466 and keeps its 206×200 size, leaving the same right margin as before. `Label1` stretches to 664 so it keeps its 8 px margins. The buttons shift by half the growth, 60, to 218, 303 and 388. Their row then spans 218 to 463, which centres it on 340, half of 680.

The `<algorithm>` include looks unused here. I'll drop it, but a rebuild needs to confirm nothing in this file still relies on it. A check should pin down three things. The list's right edge must stay left of the preview's x of 466; the list's x position still needs a look. The buttons must be centred in the client width. Typical frame entries must fit within a column without being cut off.